An animation that stands still on a surface and only changes its frame gets its whole rectangle repainted at every frame step. Graphics that loop in place are costly for that reason, even when only a small part of the picture differs between frames. Repainting should cover only the area that actually differs. A move or a whole-picture change must still repaint both the old and the new place. Idle graphics should also stop costing work in every pass.

Today a graphic's draw state has one change mark, GRD_CHANGED. CollectDirty adds both PrevRect and Rect for every changed graphic, so a frame switch in place dirties the full rectangle. I want a second bit, GRD_PART, and a screen-space Changed rectangle in TGrDrawData. A new MarkChangedWithin sets them only when nothing is marked yet, or widens Changed by union when a partial mark already stands. A full MarkChanged, SetRect to a new rectangle, or AddToVideo must clear GRD_PART, because a move or whole change outweighs a partial one. ClearDirty drops both bits. CollectDirty adds only Changed when GRD_PART is set and PrevRect equals Rect. If Changed is empty, it adds nothing for that graphic. The animation side computes the differing area per frame pair and caches it for loops. When it cannot compare the frames, it falls back to MarkChanged.

To let animations skip passes while nothing happens, every mutation of draw state has to announce itself. I am adding a protected virtual DrawStateTouched hook, empty in the base class. It is called from SetZ, SetRect, both mark functions, and adding to or removing from a surface. SetZ therefore stops being a plain assignment. Tests should pin down a few cases. A partial change followed by a move repaints both rectangles in full. Two partial changes before a pass union their areas. An empty area dirties nothing. A whole change after a partial one is not narrowed back.